The labels' links can only be used with the mouse. Tab never reaches them, Return does nothing, screen readers find no links, and the text cannot be copied. The textInteractionFlags property even claims keyboard access by default, but nothing honours it. The demonstration's form hosts its labels without the widget, so those labels lack all of this too.

The wanted behaviour matches a QLabel with links:
- Tab and Shift+Tab move through the links and activate them by key.
- The label offers an accessible interface.
- The label offers Copy and Copy Link Address.

All of this should work wherever a label is hosted, not only in the widget.

Today VesketWidget derives straight from TQtHost. It keeps its own Qt::TextInteractionFlags in FInteraction, which defaults to mouse and keyboard access. setTextInteractionFlags stores the flags, reapplies the cursor and clears a reported hover when links no longer follow the mouse. plainText renders the markup through RenderLabelText at UnlimitedWidth, keeps the plain output and turns '\r' into '\n'. Mouse presses, releases, moves and leaving the widget handle links through AnchorAt and ActivateLink. Nothing handles the keyboard, the accessible tree or copying. LinksAccessibleByKeyboard is stored but never acted on.

The cause is where the behaviour lives. The link handling sits in VesketWidget, but the demonstration builds its window from controls and hosts TVesket labels in plain TQtHost instances. If I added keyboard focus, accessibility and copying to VesketWidget, those labels would still have none of it. So I am putting a host class between TQtHost and VesketWidget. It owns the flags property, the anchor layout taken from the engine, focus movement through the anchors, focus frames, the accessible interface, the context menu, Ctrl+C and plainText. VesketWidget then derives from it and keeps only what is specific to a widget: text and textChanged, openExternalLinks, sizing, font and palette following, and the linkHovered and linkActivated signals.

This new host needs two hooks into VesketWidget. The first is InteractionFlagsChanged, which replaces the widget's own setTextInteractionFlags. The base now stores the flags, and the hook reapplies the cursor and clears FHovered as before. LinksByMouse reads textInteractionFlags() instead of FInteraction. The second is activateAnchor(index), so that Return, Enter, Space or a screen reader's Press reaches the same ActivateLink path as a click, including linkActivated and opening external links. In activateAnchor I copy the href out of anchor(index) before emitting, because a slot may change the text and with it the anchor list. Anchors are numbered among every anchor the engine counts, and only those with an href are links, so an empty href means there is nothing to activate.

One construction detail matters. FVesket is a member, so it does not exist yet while the base is being built. The widget therefore probably needs a base constructor that takes only the parent, and it attaches the label afterwards with AttachLabel instead of Attach. Every explicit TQtHost:: call in the widget becomes a VesketHost:: call, so events pass through the keyboard and accessibility layer: changeEvent, InvalidateRect, CursorChanged, the mouse events and leaveEvent. CursorChanged still hides the hand when links do not follow the mouse. plainText leaves the widget entirely, and the header says it now comes from the base.

Other code moves with this. The widget's header loses the property, the flags member and plainText, and declares the two overrides. The demonstration form needs a look as well. Its window should be announced as a window to assistive technology, and the status bar should report name changes. Its main label should react to activation, not just hover, now that Return or a screen reader's Press can activate an anchor.

Tests should pin down several things:
- plainText gives the same result as before: entities decoded and line breaks as "\n".
- Clearing LinksAccessibleByMouse still drops the hand cursor and reports an empty linkHovered if a link was hovered.
- activateAnchor on a link emits linkActivated with its href, and does nothing for an anchor without an href or an index out of range.
- A linkActivated slot that replaces the text while a link is being activated does not crash.
- Tab enters at the first anchor, Shift+Tab at the last, and the focus leaves the label after the last anchor.
- A label without links takes no focus.